The street-signs mode test checks that every shipped level is filed, playable and fits on the screen. It does not check the truck's entrance or how the sign slots sit on the truck. The truck should drive in from fully off the left edge of the screen. Each sign slot should lie within the truck's horizontal span, and slots should sit side by side with none overlapping the one before. Without these checks, a level or layout regression that breaks the entrance or stacks signs on top of each other can ship unnoticed.

Today the test starts each level, steps until `Open()`, and checks two things. The truck bounds found through the GameScreenRoot/Playfield/TruckNode path must be inside the screen. Each slot, sized like the first sign, must be inside the screen and reach below the truck's top edge (`slot.y + sign.height > truck.y`). Nothing checks where the truck is before play opens, and nothing checks the slots horizontally against the truck or against each other.

For the entrance, I need the truck's bounds right after `Start(game)` and before stepping. So I move the `truckPath` declaration above the `StepUntil` call and reuse it for the later lookup. The test then expects `x + width <= 0`, meaning the truck's right edge is at or left of zero. That pins "wholly off screen", not merely starting to the left. This probably depends on the mode placing the truck off screen when it starts, and I still need to check that code. A smoke test is a better place for this than a separate animation test, because it then runs for every shipped level.

In the per-slot loop, each slot's x must be at least `truck.x`, and its right edge (`slot.x + sign.width`) must be at most the truck's right edge. For every slot after the first, its x must be at least the previous slot's x plus the sign width. Using `>=` allows slots that touch but forbids overlap, and it also enforces left-to-right order. Using the first sign's width for every slot matches how the existing checks already size slots. The messages add the level name, plus the slot index for the order check, so a failure points to the exact level and slot.